The picture file dialog's "All graphics" filter lists *.wmf and *.emf, yet these metafiles cannot be read. A user can pick one and nothing useful happens. "All graphics" should offer only readable types. The separate metafile entries should stay, and choosing one should explain why it cannot be read.

Right now the combined "All graphics" filter is built from every picture type, and that includes *.wmf and *.emf next to the bitmap formats. So the main filter sends people toward files the import path cannot decode. The individual filter entries come from the same type table in Qt's "Name (*.ext)" form. I want metafiles to keep their own entries so a user looking for them still finds them. Picking one of those entries should say why it cannot be read, and a plain "not found" would explain nothing. So I will leave metafiles out of the aggregate pattern only. I will not drop them from the table.

The filter builder probably needs a way to mark a type as listed but not readable. It then skips those types when joining extensions for "All graphics". The message shown when a metafile is chosen still needs a look, and so does where it lives. The test OffersThePictureTypesInQtsForm should pin the aggregate string as ending at *.png. It should also keep the metafile entries in the expected list.